The scale benchmark for the bimonthly generator fills in the window's folder, version, IBGE code and entity, then presses "Gerar Arquivos". It does this through the window's public widget members. Those members are being taken out of the window's public surface, so the benchmark stops building. It needs to keep driving the real window the way a user would: filling the same entries and pressing the same button, with the same success check and the same time and memory goals.

Today `Escala` opens the window offscreen and writes straight into `janela->edCaminho`, `edVersao`, `edIBGE` and `edEmpresa`. `executa` presses `janela->btnGeraArq`. Once the window stops exposing these widgets as members, all of that breaks. The same break hits the other window tests, and they are moving to a shared test helper, `testsupport::campo<T>(window, name)`, in `CampoJanela.h`. It probably finds the child widget by object name and type. I'll use that helper here too, rather than adding accessors to the window or making the benchmark a friend. That keeps the production window's surface narrow and treats the window as a black box, which is what the benchmark measures anyway. `cboReferencia` is still reached directly, as it is in the other callers, so it presumably stays accessible. I leave it alone.

The risk is a silent typo: a wrong name or type must fail loudly, not hand back null and crash in the middle of a timed run. I still need to check how `campo` reports a missing child, and that the form gives each widget an object name matching the old member name. Nothing else in the benchmark changes. `executa` still expects exactly one shown box, with the text "Arquivos Gerados Com Sucesso!". That success check is what should keep passing after the switch.